Running a job across many entries of one archive is slower than it needs to be. Every worker thread reopens the archive by path and reparses its whole central directory, even though the caller usually has it open already. The workers should read through the caller's already-parsed directory instead. They should still keep their own file position, codec state and keys, and progress reporting should stay on the caller's thread.

Today CZipParallelEntries keeps only the path. In Run, each thread builds its own CZipArchive and calls OpenArchive on that path read-only, so the directory is parsed once per thread on top of the caller's own parse. The test for side-by-side decryption shows the waste: it opens the archive to collect indices and sizes, closes it, then hands the path over. I want the constructor to take the open source archive by const reference and keep it as a reference. Each thread then opens its archive by sharing the source's directory through OpenArchiveSharing. If sharing is refused, for example for a multi-volume or in-memory source, the thread falls back to opening GetArchivePath read-only as before. The header comment has to say that the source stays open and unchanged while Run works, because the threads read its directory.

Edge cases are a source that is closed, one that lives in memory, and a file that was replaced at the same path after the source read it. In that last case sharing must throw badZipFile and leave the reader closed, rather than read new bytes through old headers. A test should pin these cases down. It should also check that a sharing reader sees the same headers and lookups, extracts correctly, and closes without disturbing the source's directory. The existing test should keep the source open across Run. Other callers of the constructor probably need updating too.